The code editor takes whatever lands in the group column. A pasted or typed group such as "49", "-1", "1.5" or an empty cell goes straight into the set and is later saved, although only groups from 0 to 48 mean anything. A group that is refused should leave the cell as it was and say why in one box. Blanks around a valid number should be dropped. Separately, saving a set whose codes repeat gives no warning, so nobody learns how the analyses will read it. Every save from the editor should say so.

At present the paste branch of Fg2_KeyDown writes the clipboard text into the cell with Value::ofText and refreshes the grid, whatever the field and whatever the text. Nothing checks the group column, so text that is no group reaches the table and is saved by Form_Unload, the Save action, Save As or the workstation's New. The saves themselves call table_.save() directly and report nothing about the codes. When a set is opened, the code set loaders now report repeated codes, but a person can create repeats in the editor and save them without hearing a word.

For the group column I want one place that every typed, picked or pasted text goes through, a typeCell(row, field, text) that returns whether the text was kept. The paste path refreshes only when it is kept. Fields other than the group field keep the old behaviour. If the text equals what the cell already holds, it is kept without a check. That matters because a set read from a file may already hold a bad group, and simply leaving that cell must not bring up a refusal every time. Otherwise I trim blanks with trimBlanks and test the result. It must be digits only and not empty, and after leading zeros it must have at most two digits and be below kBoundGroupNames. The message takes its upper figure from that same bound minus one, so text and check cannot drift apart. Taking the first non-zero position, capped at the last character, lets "0" and "00" pass as zero. The length cap also stops std::stoi from overflowing on long digit strings such as "100000000000". A refused text brings one "Invalid Group" box that names the row through joinedNumber and quotes the text as typed, and the cell keeps its group. A kept text is stored trimmed but otherwise as typed, so "07" stays "07". I don't normalise it, because the test of validity is numeric and rewriting what a person typed brings no gain.

For repeated codes I could refuse the save, but a person may be midway through renaming codes and must be able to save what stands. So the save goes ahead and a box afterwards says what the analyses will make of it. A saveTelling wrapper saves and, only if the save happened, calls a tellRepeatedCodes that gathers column 1 for rows 1 to the smaller of count() and rows() and hands them to platform::tellRepeatedCodes with the file name. Form_Unload, the Save action and newEmptySet switch to it. A cancelled or failed save still returns false, so they behave exactly as before in that case.

Save As needs care because it may save first under the old name when saveAsSavesFirst is set, then again under a new one. Telling after each save would show two boxes. Instead I note whether either save wrote and tell once at the end. By then the file name has been restored to the old one if the new name was cancelled, so the box names the file the codes now belong to.

The header needs typeCell made public, with a comment on its contract, and the two private helpers declared. Other callers should probably also route through typeCell, such as the grid's cell-edited handling and the coder's own form. Those still need a look.

Tests should cover valid cases: "1", "10", "48", "0", " 7 " stored as "7", "07" kept, and a pasted "11", all with no box. Refused cases are "49", "100", "-1", "1.5", "x", "", and a pasted "99". Each gives one box with the exact text and title and OK buttons, and the row keeps its group. A typed GUI test should check that each group from 0 to 48, typed over another that starts with the same digit, is kept as typed, and that "49" is refused with one box.